Several guarded HTTP server tests check for exactly one reply with a given status. Each time they read replies, compare the count to one, then compare the first reply's status, which is three lines repeated almost word for word. In connectionBeyondTheLimitIsRefused and capPerAddress a shared `replies` variable is also reused between sockets. This makes the tests longer and harder to read than what they actually assert. I want each of these checks to fit on one line, state the expected status directly, and still fail when the socket gets no reply or an unexpected number of replies.

Today, connectionBeyondTheLimitIsRefused, idleConnectionsGiveWay and capPerAddress all follow the same pattern. They call readReplies(socket, 1) with its default timeout, QCOMPARE the list size to 1, then QCOMPARE replies.at(0).status to 503 or 200. The 503 case covers a connection refused at once. The 200 cases cover a request to /echo that gets served. In two of the tests a single `replies` variable is reassigned from one socket to the next. It carries no meaning across those uses, but a reader has to check that it doesn't.

I plan to add a small file-local helper, placed next to readReplies. It reads one reply and returns its status, or -1 when it did not get exactly one. Each call site then becomes a single QCOMPARE against the expected status. HTTP statuses are positive, so -1 can never match an expected 200 or 503. The "none or more than one" case still fails, and the comparison shows -1 as the actual value. I considered putting the QCOMPAREs inside a helper instead. QtTest's comparison macros only return from the function they are in, though, so a failure inside a helper would let the test carry on. That would need extra QTest::currentTestFailed checks at every call site. Returning a plain value and comparing in the test body avoids that. A macro would also work, but a function is easier to read and debug.

One thing is lost. A failure no longer says separately whether the count or the status was wrong. I accept that: a -1 still points plainly at a missing or extra reply, and the comment on the helper says so. Whether readReplies can ever hand back more than the requested count probably depends on how it splits the buffer. Either way, the check on the size keeps that case failing. The timeout stays readReplies' default, because the helper passes none.

Nothing else in this file needs to change. Calls that expect several replies, or that look at more than the status, keep using readReplies directly. The closedByServer checks and refusedStatus checks after these reads stay where they are. In the same spirit, on the production side I am folding the repeated server-list code in IntakeStore::here into a ResultsIntake function that combines the in-use server with the listed ones without duplicates. The tests here don't depend on that.

Since this is a pure refactor of assertions, the tests should pin down the same behaviour as before. A refused connection gets a single 503 and is closed. A served request gets a single 200. The per-address cap still refuses the third connection from 127.0.0.2 while other addresses and the held connections are served. I'll run the three tests to confirm they pass unchanged. I'll also briefly break an expectation to make sure a missing reply reports -1 and fails rather than passing silently.